The window's batch run builds its messages in Chinese, but the reasons it passes into them come back as English sentences from the file readers and writers. Users see mixed-language messages such as "无法保存图片 …：no output folder is set". Reasons should read entirely in Chinese in the window. The command-line batch and the layout file keep English text. A run that reports success should also mean the pictures are actually on the disk. The window's batch should keep replacing earlier output of the same names, and a symbolic link at an output name should be replaced rather than written through.

Today `loadCurrentFile` builds its own English strings for a missing name or folder. It also returns whatever English text `readPictureFile` or `controls.setPicture` hands back, preferring the read error. `step` fabricates a `WriteResult{false, "no output folder is set"}` when the folder box is empty. Either way it splices `written.error` into a Chinese message. `endRun` stops the timer and reports, and nothing makes sure the written pictures have left the page cache.

The cause of the mixed language is that reasons are finished prose at the point they arise, deep in the reading and writing code. I could map known English strings to Chinese at display time, but that breaks the moment a wording changes. It also cannot cover strerror text. The reading code is moving to `core::Reason`, a code plus arguments, so this handler should do the same. It sets `core::ReasonCode::NoFileNamed`, `NoMaterialFolder` and `NoOutputFolder`, tests the reason for truth instead of emptiness, and renders it with `core::chineseText` only at the edge. The read error still takes precedence over the picture box's refusal, as before. That means `controls.setPicture` has to return a `core::Reason`, and `WriteResult` needs an `ok()` and a `reason`. I still need to check every other caller of those.

Writing now takes an explicit mode. The window's batch has always overwritten numbered outputs, so I pass `WriteMode::Replace` and say so in a comment. The writer should replace a symbolic link at that name rather than follow it. The command-line path defaults to not replacing, so the window must state its choice.

For durability I considered flushing after every picture, but that costs a sync per file on a timer tick. Flushing the output's file system once in `endRun` is enough. It only happens when `m_report.written > 0`. A stopped run that wrote some pictures gets flushed too. A failed sync turns the ending into `RunEnd::Failed` with "无法把图片写入 %1：%2", but only when no failure was already given, so the first, more specific failure wins. The reassignment is why the parameter becomes `givenFailure` and `how` is changed locally. This needs a helper that syncs a folder's file system and returns a `Reason`.

Tests should cover these cases:
- An empty name and an empty material folder each yield the Chinese text for their code and clear the picture.
- A read error is reported over a setPicture refusal.
- An empty output folder ends the run Failed with a wholly Chinese message.
- An existing file at a numbered name is replaced, and a symlink there is replaced without its target changing.
- A sync failure converts a successful run into a failure but never overrides an earlier write failure.
- No sync is attempted when nothing was written.